The server's watcher process is named tallowbrook-server-watch. That name contains the shell's name, so a kill by name aimed at the shell, such as pkill tallowbrook, also kills the watcher. The watcher must outlive a kill of the shell, so its name has to share nothing with the shell's name.

Today the channel header sets programName to "tallowbrook-server-watch", and the bundle ships the watcher under that name in Contents/MacOS, beside the shell "tallowbrook" and the interpreter. pkill matches on any process whose name contains the pattern. So a pkill aimed at the shell also takes the watcher, and the watcher exists to notice the shell's end and act on it. Renaming it to "server-watch" removes the overlap. I want to note that reason next to programName so nobody adds the prefix back later.

Several things carry the old name as a literal path, so they must change in step. These are the test fixture's SealedBundle::create, the watcher() path in FixtureBundle, the bundle-tool test's file list and its 0755 mode check, and the layout comments. The bundle assembly itself probably writes the watcher under the new name too, and that needs a look. A test should pin down that the assembled bundle contains MacOS/server-watch, executable with mode 0755.